The decode-ahead thread in the zip extractor can only run ahead of extraction by a fixed 256 records and 512 KB of output, and nobody using the unzipper can change that. Through a long run of small files, or when a client's events do heavy work per file (an installer placing each file, say), the file-system side is the slower one. The decoder then fills its ring and sits idle. Users should be able to choose how far ahead decoding may go, trading memory for throughput. The default should stay at today's size, and tests should still be able to force a tiny ring that wraps.

Today EntryPreDecoder fixes its limits at compile time. kRecords is 256 and kRoom is 512 KB for the ring of decoded pieces, and kPlanned is 256 for the entries planned but not yet reached. ring_, plan_ and owner_ are plain arrays sized by those constants, and room_ is allocated at kRoom. Every index is a counter modulo the constant, for example w % kRecords and next % kPlanned. The thread blocks in its wait when w - read_ reaches kRecords or the next piece's end would pass room_read_ by more than kRoom. So the slack between decoding and writing is capped at 512 KB whatever the caller's workload.

I want the room to be a constructor argument, fed from a new public property on TUnZipper, DecodeAheadRoom. It defaults to 512 * 1024, so callers who set nothing get the same room as before. The installer form can ask for 8 MB, because placing each file is slow there. The extraction code that builds the decoder passes the property, with negatives clamped to 0. The unzip test fixture sets 0 so it gets the least room and the ring fills and wraps even on its small archives.

I'll clamp the room between kLeastRoom (64 KB) and kMostRoom (256 MB), then round it up to a power of two with std::bit_ceil. The counters all wrap as uint32_t, and with modulo by an arbitrary size the index would jump when a counter wraps. Keeping every size a power of two lets me replace % with a mask: room_mask_, record_mask_ and plan_mask_. It also makes the wrap harmless.

The record count scales with the room, one record per kRoomPerRecord (2048) bytes, but never fewer than kLeastRecords (256). The plan size reuses the same mask, because a small ring paired with a large room would stall on records long before the bytes ran out. At the default 512 KB this gives 256 records, the same as today. The full condition changes form from less-than kRecords to at most record_mask_, which is equivalent. A piece that would cross the room's end still skips to its start, now computed from room_mask_ + 1. Room is allocated up front but left unwritten, so the part a run never reaches should cost no resident memory. That lets a generous setting be cheap on archives that never use it.

Edge cases: a request of 0 or anything under 64 KB becomes 64 KB. The upper clamp stops bit_ceil from overflowing a uint32_t. A value just above a power of two roughly doubles, which the property's comment should say. Every use of the old constants has to move to the masks, including Reach's plan_ index and probably other spots further in. I still need to sweep for stray % kPlanned uses. Tests should pin down that the smallest room fills and wraps both the records and the bytes without corrupting output. A piece that lands exactly at the room's end needs checking, as does output at a large room matching extraction without decoding ahead.